Config saves currently block with no limit when another process holds the config lock, and can tie up the blocking pool shared with printing. Saves should wait only for a bounded time and log when they find the lock busy. The agent-binary race test must still prove that the agent waits rather than saving over another writer.

Today the racing-config test holds the config lock from the test process and calls `until_waiting_for_flock` with the agent's pid and `config_lock_path(config_path())`. That helper stops when both `config.set` calls have answered or when it sees the agent parked on the flock. `config_update` is moving to a bounded wait: a `timed_mutex` inside the process with a deadline, and a `busy` callback that logs "config.toml em uso por outra gravação; aguardando" once the lock is found taken. The agent then probably no longer sits in one long blocking flock call, so the pid-based check is likely to miss the wait. It is also tied to how the waiting is done rather than to what the agent reports.

The test should instead use the agent's own report. I will wait with `until` for either `answered == 2` or that warning text showing up in `out() + err()`, checking both streams. Then I assert `answered == 0`, so a save that went ahead and answered first fails the test instead of passing quietly. After that the test still writes the other config under the held lock, as before. One thing still needs a look: the agent's default `lock_wait` must be long enough that it does not give up while the test is holding the lock.